The recording controls are image buttons with no accessible names, so a screen reader announces nothing useful for record, pause and stop. Each of these buttons should announce what it does ("Запись", "Пауза", "Стоп") so that blind users can operate recording.

In RecordingPanel::buildControls the record, pause and stop controls are ImageButton widgets built from artwork such as rec_stop0.png and rec_stop1.png. They carry object names like imgStop_0 but no accessible name, so assistive technology has no text to speak for a picture. There are two images per control, held in the arrays m_imgRecord, m_imgPausa and m_imgStop and probably swapped by state. Both images need the same name, otherwise the announcement would depend on which image happens to be visible. I name all of them in one place, right after construction, by looping over each array. This keeps the labels consistent and is simpler than tagging each constructor call. The disabled pause image should still carry its name.

The same gap exists in the other panels. The window GifCtl buttons, the menu pictures (which can reuse hintText) and the task list need names too, and I handle them alongside this. A test should query the accessible interface by object name and check that imgRecord_0 reads "Запись" and imgStop_0 reads "Стоп", next to the checks for the other panels.